When a set-point command arrives while a measurement is running, the samples must show it from the moment it arrives. Samples already due before the command must keep the old set-points, and every later sample must use the new ones. The command must not be held back until the measurement ends, and it must not be applied to earlier samples. Without this, recorded step responses do not match what the motors actually received.

The controller generates samples on a model clock. A measurement started with startMeasurement(0.0, 10, 0.010) produces its first sample at once. The rest come from advanceTo and finishMeasurement, and the caller collects them with takeSamples. A command given through setPointA and then apply(t) lands somewhere in that sample grid. I still need to check exactly where the controller's apply path settles the samples that are due before the command's time. The rule I want is this: every sample due at or before the command time is produced first, from the old set-points, and the new input takes effect only after that. The alternatives are to queue the command until the span ends, or to change the input without catching up first. Neither would match what the real device is said to do.

A test should pin this rule down without any dynamics getting in the way. I use motors with a 0.1 ms time constant and zero noise, so each 10 ms sample simply equals the input. I apply A=30 at 45 ms, which falls between sample times, so there is no tie to argue about. That means samples 1 to 4 stay at 100/200, and samples 5 and 6, reached by advanceTo(0.060), show 30/200. finishMeasurement should then deliver the remaining three samples, stop sampling, and leave modelTime at 0.090. The test also checks nextSampleTime right after the start, which guards against the first-sample bookkeeping being off by one.